When the game runs full screen at a size the display has no mode for, or when a window manager resizes the game window, the picture and the pointer no longer match the game's own size. Drawing lands in the wrong place and mouse coordinates do not correspond to game coordinates. The game should always draw at the size it asked for, scaled to fit and centred with black bars, and the pointer (reading and warping it) should follow the same mapping.

Today createGameWindow picks SDL_WINDOW_FULLSCREEN unless the game size equals the desktop size, and asks SDL for a window of the game's size. If the display cannot switch to that mode, or a window manager gives the window another size, the renderer draws in window pixels. KInput then reports raw SDL mouse positions and warps to raw positions, so game and window coordinates drift apart. My plan is to fall back to desktop full screen when the display does not list the requested size. Desktop full screen is created at the display bounds, because without a window manager nothing else would size it. I'll then call placeWindowed so that leaving full screen restores the game's size, centred. In createRenderer I'll set SDL_RenderSetLogicalSize to the game's width and height, so all drawing stays in game coordinates and SDL scales and centres it.

SDL's logical size handles rendering, but the pointer still arrives in window coordinates. So the window exposes gameLetterbox(), which is the identity before a window exists. KInput maps getMouseX/Y through toGameX/Y and maps mousePointerTo through toAreaX/Y. The bars need blackenBars before present, because otherwise stale pixels may show there. toggleFullScreen should probably reuse fullScreenFlag; I still need to check that. Tests should pin down fit and centring for wider and taller areas, and that mapping to the area and back returns to the same point. They should also cover the identity case.